The instruction table treats segment-register stores and SLDT-style stores as plain word operands, and it lets the MMX unpack-low commands take only full 8-byte memory. The result is wrong operand sizes. MOV EAX,DS should write all of EAX, and a memory destination should be a word. PUNPCKLBW should accept a 4-byte memory operand. The 3DNow! and assembler-only row ranges should also be fixed and checkable.

Today MOV Rm,SegReg (row 137) uses an ordinary word-sized r/m operand. So AX,DS and [EAX],DS get a size of 2, and EAX,DS is rejected. That is not how the CPU works: the register form takes the operand size, and the store to memory is always a word. SLDT (row 271) has the same shape. The new operand kind OpRmSelector covers both. The register form gives 4 for EAX, AL is rejected, and DWORD PTR memory is refused. MOV SegReg,Rm (row 138) still reads a word, so it keeps its old behaviour. The MMX unpack-low commands read only the low half, and they need their own kind, OpMmxRm32. Its memory form is 4 bytes, yet QWORD PTR and untyped memory still pass for PUNPCKLBW. Both new kinds go right after OpDbgReg, so existing values do not shift. The operand matcher and the size logic probably need cases for them, and that needs checking.

I also want to name the row ranges: 3DNow! rows 503–526, and assembler-only rows from 527. The table definition can then assert the order rules. I want to document the mnemonic mini-language in mnemonic_syntax.h and use ForEachSpelling from the test, instead of hand-parsing "*", "," and ":". Tests should pin the operand sizes and rejections above.